The received-items queue in the FTDI device class is a QList, so items are appended at the back and taken from the front one at a time. Under heavy receive traffic this churns memory. The queue should be cheaper per item, and its behaviour should stay the same: order, empty returns, and item counts.

Today rxItems is a QList<RxItem>. cutItems appends one item per scanned unit. boundRxBuffer appends an RxOtherData item when it drops data. takeItem does takeFirst, or returns an empty RxItem when the queue is empty. emitIfItems checks isEmpty. The queue is pure FIFO: push at the back, pop at the front. A std::deque fits that pattern and allocates per block rather than per item. I am keeping QList's API out of it rather than reaching for QQueue, which is still a QList underneath.

Switching the type means changing the callers. In this file the two appends become push_back. takeItem has to move the front element out and then pop_front. emitIfItems uses empty(). itemCount needs a cast from size_t to int. The header needs <deque>. Any other users of rxItems probably need a look. A test should check that items come out in the order they went in, including the RxTextLine and the overflow RxOtherData items. It should also check that takeItem on an empty queue returns a default RxItem, and that itemCount tracks pushes and takes.